The vector path for averaging 24- and 32-bit pictures spends more work per 64-byte block than it needs. For every block and every channel it masks the looked-up bytes and then sums them with a separate instruction, for both the low and the high table byte. That is six mask-and-sum pairs per block. On processors that can multiply and add bytes straight into 32-bit sums, this should take fewer steps per block. The results must stay exactly equal to the byte-by-byte path. Machines without that capability should still fall back to byte-by-byte summing.

Today `vektorSummieren` loads 64 bytes and uses `vpermt2b` to look up each byte's light in the low and high tables held in registers, choosing the half by the top bit. It then runs three channels times two halves, and each of those six steps does a `_mm512_maskz_mov_epi8` with the channel mask, a `_mm512_sad_epu8` against zero, and an add into 64-bit lanes. The mask index `k` moves through 0, 1, 2 with a conditional on every block, because with three bytes a pixel the channel pattern repeats every third block. The byte tail of each row goes into `rest`, and the lanes are reduced once at the end.

The waste is in the masking and summing. A multiply-add from AVX-512 VNNI, `_mm512_dpbusd_epi32`, multiplies unsigned bytes by signed weights and adds each group of four into a 32-bit lane. With a weight vector that holds 1 on one channel's lanes and 0 everywhere else, that single instruction does the masking and the summing at once. So each block needs six `vpdpbusd` instead of six mask-sad-add triples. I build the weights as `gewichte[k][c]` using the same rule the masks use now, `(k * Block + i) % jePixel`, so the four-byte layout comes out right as well.

The price is 32-bit lanes instead of 64-bit ones. A lane gains at most 4 × 255 per block. I cap a run at `3 << 18` blocks, which is 786432, and with that the worst case stays near 802 million. That is below 2^31, so the signed accumulation of `vpdpbusd` never wraps, and reading the lanes back as `uint32_t` is exact. I empty the lanes at the end of each row anyway, because they have to be reset per row for the chunked loop to stay simple. The reduction stores the lanes and adds them in 64-bit arithmetic, shifting the high part left by 8, as the current end-of-function code does. That avoids the compiler's own reduction, which the existing comment says warns under GCC 12. The row tail and the final add into `summen.kanal` now go into a single `gesamt` array.

To drop the per-block `k` bookkeeping I step three blocks at a time, so `g[k][c]` is indexed by constants. This only works if every chunk starts on a multiple of three, which is why the cap itself is a multiple of three. The blocks left over after the unrolled loop again start at `k = 0`, because the loop advanced in threes from a multiple of three. I move the lookup into an always-inline `nachschlagen` that takes a struct holding the eight table registers, so the unrolled body and the leftover loop share it.

VNNI is a separate feature from VBMI, so the target attribute gains `avx512vnni`. The runtime check becomes `mittelwegVorhanden`, which requires `vektorwegVorhanden()` and `__builtin_cpu_supports("avx512vnni")`, is cached in a static, and returns false when the vector build is off. `mittelwert` dispatches on it, the header declares it next to `Mittelweg`, and the benchmark label now names both extensions, so a run on a VBMI-only machine is clearly reported as byte by byte.

Tests should compare `Mittelweg::Vektor` with `Mittelweg::Bytes` for exact equality at three and four bytes a pixel. The row widths should give block counts of zero, one, two, three and four, and should include a byte tail. They should also use regions whose x0 is not aligned. Values whose top bit is set are needed to exercise both table halves. The cap boundary needs a row longer than 786432 blocks, which is about 50 MB, so that is probably better left to reasoning than to a unit test. Where `mittelwegVorhanden()` is false, the comparison still runs but only checks the fallback.